Finding a row's or a column's position is a linear search today. A view asks for positions all the time: the row of a focused or probed item at every notification, and the row of every changed cell. In single selection, selecting a row also walks every row to clear the others. On large lists this makes each change cost time proportional to the list's length, and a burst of changes becomes quadratic. I want position lookups, and selection in single-selection mode, to be cheap. Positions must stay exactly right after inserts, deletes, sorts, clears, batches, and handlers that change the list while it is notifying.

Right now `TListColumns::IndexOf` walks `cols_` comparing pointers, and item lookups probably do the same, since `Delete` calls `IndexOf(item)` to find the row again. `Index()` presumably goes through `IndexOf`. `TListItem::SetSelected` in single-selection mode loops over every row, clearing any other selected one. So an observer that asks `Index()` inside `CellsChanged` or `RowsInserted` pays for a full scan each time. A view does exactly that.

I don't want to keep an exact index in every object and renumber it eagerly. That would cost O(n) per insert at the front even when nobody asks. A hash map from pointer to index is no better, because it has to be rebuilt after every structural change. Instead I'll give each row and column a mutable `place_`, the spot where it was last found, and give the list a `TPlaces` object. That object keeps a watermark `known_` below which every place is right. Any change that shifts objects from position `at` onward lowers the watermark to `at`. A lookup first trusts the kept place when `v[place_]` really is the object. Only if that fails does it number forward from the watermark until it meets the object. Appending and then touching rows stays O(1) per row. A change in the middle costs about what moving the tail costs anyway.

Every mutation now has to report where it moved things. That covers Insert and Delete, in batch and out of batch, and Clear for both lists. Column Delete and Clear need it too, and so do the sorts, `Extend`, and anything else that reorders the vectors. Those still need a look to be sure they all call `Moved(0)` or the right position. `IndexOf` must reject nullptr and another list's object before trusting `place_`. For columns that is the `owner_ == this` check. `Find` assumes a live object. For memory, I'll put `place_` beside `Indent` so a row does not grow.

Reentrancy is the subtle part. `Delete` first deselects and unfocuses the item, and a handler may delete other rows or reselect this one in response. So the row has to be located again afterwards. A `stillAt(item, i)` that tries the old index first avoids a scan. While I'm here I want the selection count and the last-selected row tracked incrementally. A `forget` step on delete would drop a row's contribution. Clear would reset the count and `lastSelected_`, because a handler may have reselected a row mid-clear. With that in place, `deselectOthers` can probably start from the last-selected row rather than scanning everything. `autoSort` will get the insert position too, so that it can skip work.

The tests should compare the list against a plain vector after every step. The steps are appends, front and middle inserts, deletes from either end, reverse and alpha sorts, a move done as delete plus insert with copied content, single versus multi selection, and deletes whose deselection handler reselects the row, deletes it, or deletes row 0. They also cover a batch of front inserts followed by deletes, a clear, and refills. After each step every `Index()` and `IndexOf` must match, stranger and null items must give -1, and `Selected()` and `SelCount()` must agree with the vector.

Between full checks, single "touch" steps should ask one row's place without a full renumbering. That way stale places left by earlier steps actually get exercised. A touch also checks that the `CellsChanged` row for a checkbox toggle and a sub-item add is the right one. A probe observer asking an item's index at every notification catches lookups made mid-change.

Columns need the same treatment. The test adds five, extends to 200 pooled, deletes the first and the hundred-and-first, appends, and clears. For a sample of columns it checks `Index()` and that caption and width changes are reported at the right column.